Saving a cover picture fails when its file name is already near the longest name the disk accepts, because the temporary file gets a longer name. Any name should work, the bytes should be flushed before the file appears, and failures should give the system's reason.

Today writeFileWhole builds its temporary name as ".sonarchive-" plus the target's file name plus ".partial" and writes it with an ofstream. A target name at the limit therefore makes a temporary name that is too long. A stream failure reports only "cannot write" plus the path, with no cause, and nothing is flushed before fs::rename. Shortening this one name scheme would duplicate logic that the shared writeUnderTemporaryName in FileCopy.h probably already has: short temporary names, a flush, renaming into place, and cleanup. So I hand it a callback that loops on ::write. The loop retries on EINTR and treats a zero-byte write as ENOSPC.

The helper's sonarchive::Error and my std::system_error both become "cannot write <path>: <strerror>". The Error form omits the reason when no errno is set. The header comment needs to say that the temporary name is short and that the data is flushed. A test should use a 251-character name plus ".jpg", write it twice, and check that the second write replaces the first. It should also check "No such file or directory" for a missing folder and "Is a directory" when a folder sits at the path. Finally, it should check that no stray files remain after either failure.